The test helper that picks an entry from a combo box's drop-down list reports success even when the click did nothing. With a sixth data source, ZEPHRA and ZINST, now in the list, a silently missed pick could let tests run against the wrong entry. Picking should take reliably, and a failed pick should fail the test.

Today `pick` finds the row for the entry and scrolls the popup view to it. It moves the mouse to the centre of that row, clicks, processes events and then returns true without checking anything. The trouble is that a combo popup probably ignores a release that arrives within a double-click interval of its opening, treating it as the release of the click that opened it. A synthetic click fired at once can be swallowed, and the box keeps its old text. Adding ZINST next to ZEPHRA makes a wrong or missing selection more likely to go unnoticed. Setting the current index directly would avoid the timing, but it would no longer exercise the popup the way a person does.

So I wait `QApplication::doubleClickInterval()` plus 50 ms before moving and clicking, which is the pace of a person. After processing events I compare `combo->currentText()` to the entry, ignoring case because the names are upper-cased. On a mismatch I raise `ADD_FAILURE` naming both texts and return false. Callers that ignore the return value still get a visible failure. The form test's count changes from 5 to 6 to match the new fixture DSN.